Tests of anything that runs on the main loop with a delay, such as asyncAfter, one-shot and repeating timers, or a debounce on the main queue, can only pump the loop against the real steady clock and wait. That makes them slow and timing-sensitive, and they cannot check in-between states like "nothing has fired yet at 4ms". Tests need a way to hold the main loop's clock still and move it forward by exact amounts, so delayed work runs deterministically at its due time. Work posted with plain async must still run as usual.

Today MainLoop keeps its delayed work in a multimap keyed by Clock::time_point, and moveDueTimers(now) promotes due entries into tasks_. The only source of "now" is the steady clock, so the timer tests call pumpMainUntil or runFor with real waits. They can only check the final state, and they depend on scheduling. I want a time source that a test can take over. I'll add an optional manualNow_ under the mutex, a nowLocked() that returns it when it is set and the steady clock otherwise, and a public now() so that timers, debounce and anything stepped with them (the animator looks like one) read the same clock. Timers should not keep their own fake time.

The test-facing piece is a RAII ManualTime, a friend of MainLoop, that turns manual time on in its constructor and off in its destructor. Its advance(duration) should not jump straight to the end. It steps through each due deadline in order, sets the clock to that deadline, runs the task and whatever it posts, and only then sets the clock to the final time. That way a repeating timer that reschedules from now() lands on exact multiples, and deadline ordering holds. async() work still runs on drain and runUntil. On drop, the work still waiting has to keep its remaining delay rather than its absolute manual deadline. So setManualTime(false) needs to rebase the delayed_ keys from manual time onto the steady clock.

The animator compares accumulated decimal-second steps against 1.0. Under exact stepping these can fall just short, so its completion check needs a small tolerance. Tests should pin down that nothing fires a millisecond early and fires exactly at the deadline, that delays run in deadline order with async first after drain, that the repeat count is right at an intermediate advance, that a debounce emits only the last value at its due time, and that destroyed timers never fire.